Today the link behaves the same toward a unit whatever its lock says. It runs confirmed operations and writes pending edits to a unit that reports itself locked. The link should hold back what a locked unit does not allow. It must never carry a lock state over from an earlier unit or connection, because the unit now attached has to report its own lock.

In this file, BeginConnection bumps g_connection and clears g_CurPresetKnown and g_DeviceVersionKnown. ResetLinkResults resets the echoes, g_LockEcho included, to -1. Elsewhere I'm adding a record of what the unit last reported for its lock, and the rules for requests and writes will read it. If that record survives a reconnect, a new unit, or a results reset, the link could block an open unit or write to a locked one using a stale value. So both places need to call ForgetUnitLock, which puts the state back to unknown.

Leaving it unknown is better than guessing open or locked. The unit's first full read reads the register and sets the state. If that read fails, the poll loop asks for the lock once per connection before it writes anything. A test should show that after a new connection CurrentUnitLock is Unknown until the unit reports, and that the reported value then gives Locked or Open.